Classes of the Y4 adapter cannot yet be queried or used to create objects. Asking a class for a new object only records a "not implemented" error (3011). A filter query or a key lookup finds nothing. A client cannot list customers, look one up by number or create a new one. The class's object model should support all three. A new object should come from the class's COM class and count as new until saved. A filter should run the operation it names, or else the class's default list or show operation. A key lookup should go through the key's operation, reporting duplicates as an error and a missing object as no object with no error.

Right now Y4Class::vNewObject records ZEPMsg::NotImplemented and returns an empty handle. Y4Class does not override the filter form of vGetIterator, the key-list form, or vGetObject, so those probably fall through to ZEPClass defaults that cannot reach the backend. Further down, Y4Operation::GetIterator returns an empty ZEPIterator whatever it is given. So even if a class picked the right operation, nothing would come back. Everything needed to choose an operation already exists: the manager's operations, listOp_ and showOp_ with MatchCondition, Y4Operation::ParseCondition, Order, Call, and the indexes_ that record the show operation behind each key.

For vNewObject I plan to call CoCreateInstance on clsid_ asking for IID_IDispatch, with a context covering the in-process server and handler plus the local and remote server. Success goes to NewObject(object, true) so the object counts as new. A COM class without a dispatch interface fails with E_NOINTERFACE. I treat it like any other failure: the mapped status is recorded, with the class name in its context, and no object is returned. I clear the COM error info before the call so that stale info is not reported.

Filter queries need a way to name an operation explicitly. A leading "methodName" pair, matched in any case, names one. If the manager has no such operation, or the operation does not yield objects of this class (GetDllClassP differs), that is error 3028 and no iterator. I call GetOpType first, probably because it resolves the operation's class. Otherwise the pair is removed and the rest of the filter becomes arguments. Without it, the default list operation is tried, then the default show operation, each only if MatchCondition accepts every pair. If neither matches, the error reads "No operation found". If ParseCondition rejects the pairs, it is "Invalid condition". The order-by text stays unused, because an operation call has no way to carry it.

For keys, a small KeyOperation helper prefers indexes_, then the operation named by the key's hint. vGetObject first checks the key exists and has as many attributes as values given, else 3024. A show operation returns its single object directly. A list operation is read two at a time, since a second result is all I need to report SeveralObjects (3068). No result means no object and no error. For key lists, an operation that supports a multiple call gets one Y4ArrayIterator over all tuples, each ordered like a single lookup. Otherwise I defer to ZEPClass's per-tuple path.

Elsewhere, Y4Operation::GetIterator has to build real iterators, and the header needs the new overrides plus a forward declaration of Y4Condition. Order also needs changing: a company operand not covered by the key currently receives its default, 0. That names no company, so every key lookup would find nothing. It should take the connection's company number instead.

The tests should use a table of filters against the Sales sample. Each row pins which member gets called, or that no iterator comes back and which exact error text is recorded. The rows should cover the methodName pair in mixed case, an operation of another class, an unknown operation, an unmatched pair, a bad quote, and a class with no default operations. A key lookup should call CustomerShow once with the company and key value, return an object that is not new, and return nothing without error for a missing key.